When a between-levels round ends, the game keeps running its intro, play and outro logic while the Chaser waits for the last score popup to fade. Play can start over: another outro runs and the saved score is added twice. Once the round is over, only the popups should keep animating. I also want the board fill and the countdown value to be testable without the random generator. The popup handling here should be the shared score-popup behaviour, rising and fading without the speed coefficient.

Update calls UpdatePopups whenever m_popupsShown is set and then always goes on to the intro, play and outro logic, even after m_gameOver. IsFinished returns false while popups are shown, so the Chaser keeps calling Update, and the round logic runs again. That is how a second outro starts and the saved score is added twice. The fix is to return early once m_gameOver is set, after the popup step and after CGameField::Update, so popups still fade and the base field still updates, but the round does not run again.

The popups are kept by hand in this class: a vector of AClipNum, a parallel vector of alphas, the m_popupsShown flag, and a set of kPopup layout constants. I will replace all of that with one shared CScorePopups member, built with false so it rises and fades without the speed coefficient. The destructor then calls Clear, IsShown replaces the flag in Update and IsFinished, and ShowBonus and UpdatePopups have to be reworked to use it.

FillBlocks draws its patterns from Rand() itself, so no test can pin down a board. The caller will now draw the patterns and pass them in, one per block column. It probably needs to draw them in the same order as before so a seeded game stays the same. FillBlocks uses the smaller of the block column count and the vector's size, so a short vector cannot index past its end. The local BlockCount helper becomes BlockColumns and BlockRows, which round up so the last block is cut at the edge. The countdown's clamp-and-divide moves into CountdownSeconds. Tests should cover a fixed pattern vector giving a known board, widths that are exact multiples of the block size and widths with a remainder, negative time giving 0, partial seconds rounding down, and Update after game over not starting another outro.